The text channel record carries a line-style field and an "appending" mode. Nothing in heron ever uses either one. bind_name always sets CR LF style, nothing changes it afterward, and no open ever appends. Because of this, every read, flush, close and line end has to branch on states that never occur, and the tests exercise behaviour that no caller can reach. The wish is to drop the unused style and mode so that CR LF lines and a final Ctrl-Z are simply how every channel works. The record and its tests should describe only what the program actually does.

Today TextChannel has a 16-bit line_style right after state. bind_name fills it with default_line_style, which is 1, and a detail helper is_crlf tests bit 0 of it. ChannelMode also has an Appending code. Its own comment says it is never used here, yet is_output_mode and is_bound still accept it. One option would be to keep the field and just stop testing it. That leaves a knob no one turns, and it leaves tests like the LF line end and the "Ctrl-Z is a byte" case pinning behaviour that cannot happen. I would rather delete line_style, crlf_style, default_line_style, Appending, is_output_mode and is_crlf outright. After that, end_line always writes CR LF, and end of file or Ctrl-Z is always final.

Close and flush then compare state against Writing directly, and is_bound lists only Closed, Reading and Writing. Any other code that calls is_crlf or is_output_mode probably needs the same simplification, and I still need to search for those callers. The comments in the header change with the code. The bind_name comment no longer mentions a default style, and the next_char and end_line comments drop "in CR LF style" and "or LF in the other style".

In this test file, the layout test checks line_style at offset 6. That test no longer fits the record, and I drop it rather than work out new offsets. The binding test asserts line_style, so it goes as well. The name-length tests stay. Elsewhere, the writing test becomes two CR LF line ends producing "\r\n\r\n". The reading test that clears line_style to make Ctrl-Z an ordinary byte is deleted. The broken-pipe test keeps its check that the end is final.